The main window needs several gaps closed. The mouse wheel over the picture does nothing useful. Ctrl+wheel should zoom in the same steps as + and -, keeping the point under the pointer fixed. The plain wheel should step to the next or previous picture while the whole picture is in view. Deleting rows with Ctrl+Delete leaves the view and the status bar on stale content. They should follow the row that is current afterwards. Shown colours ignore the display's colour profile. Screen-reader users get no name or description for the picture area.

Today the window reacts to the list moving (mtbPicturesAfterScroll) and to zoom and resize, but not to the wheel or to row deletion. After Ctrl+Delete removes rows, the grid's selection callback only rewrites the selected-row count. The view can keep showing a picture that is no longer in the list, and panel 1 keeps an old "n of N". I want the grid to report that rows were deleted through a new OnRecordsDeleted hook. The handler, dbgPicturesRecordsDeleted, compares the current row's path with FShownPath. It shows the new picture if they differ or a decode is still awaited. Otherwise only UpdateStatusBar runs, because the row number and count changed. If the list becomes empty, it clears the prefetch and the view and resets the page counters. The handler bails out while controls are disabled, so a bulk delete does not redraw row by row.

For the wheel, the scroll box raises OnWheelZoom and OnWheelStep. imgMainWheelZoom reads the picture point under the pointer first. It then applies ZoomBy once per notch in steps of 20, so the wheel matches the keys, and puts that point back under the pointer. I keep the picture-point mapping in the scroll box and not here, because it knows the layout.

Accessibility needs a per-picture announcement. A name-only approach misses repeats: a list of one, or a same-named file of equal size, produces the same text. So I count shows in FPictureShows and remember the last announced one in FPictureAnnounced. ShowPicture, StepPage and clearing the list all bump the count. DescribePicture announces only when the two differ. It is called from UpdateStatusBar, from the failure path of ShowPicture, and after StepPage.

The colour profile goes in a TDisplayProfile member, forward-declared here. It is created in FormCreate unless -nocolor is given, and on a change it relays the new space to imgMain and reschedules prefetch. FProgramFolderEmpty records that the start-up scan of the program folder found nothing and was not aborted. Tests should drive real clicks plus Ctrl+Delete for one row and for two rows, the second chosen with Ctrl. They should then check that the panel and the view show the row that is current afterwards.